In a letters match round, losing the lexicon mid-round is handled badly. If the computer's search cannot read the lexicon, it is still treated as having answered: it is credited with whatever partial length it had, or with nothing. The round is then scored against it. The same loss is also announced several times: by the search, by the player's word check, and again when the next draw checks the lexicon.

A computer that could not search should be reported as unable to search, and the round should not count. The loss should be told once, until the lexicon serves again.

Today `ComputerAnswerText` sets `computerLength_` from `search_.Search().BestLength()` whenever `answered` is true. When `WordSearch` hits a missing file, an index mismatch or a replaced lexicon, it calls `channel_->GiveUp` and stops. What it leaves in `BestLength` then says nothing about the draw. `MatchReport` only marks the round unjudged when the player's check returned `LexiconLost` or `IndexMismatch`. So a computer search that died still produces a scored round, usually a loss for the computer. Meanwhile the same loss reaches the player several times. `ShowWorkerMessage` tells the worker's message through `Prompter::Active()`. The player's check goes through `CheckWord` with `&Channel()`. `EnsureLexicon` then tells `lexicon_.Problem()` before the location dialog.

First, the search has to say that it gave up. I route every give-up in `WordSearch` through one private `GiveUp` that sets a `gaveUp_` flag, clear it in `StartSearch`, and expose it as `GaveUp()`. Reading the channel's text or guessing from a zero length would mix a real "no word" with a failure.

In `ComputerAnswerText` the computer has answered only if `answered` is true and the search did not give up. There is one more case: the player's check met `LexiconLost` or `IndexMismatch` and the search has no word. The search probably stopped on the same loss without reporting it, so I treat that as unanswered too. If it did find a word, I keep it. When the computer has not answered, its text becomes `kComputerUnableText` instead of the channel's text. The channel is still drained so nothing stale lingers. `computerAnswered_` is passed on as `computerSearched` in the letters report. `ScoreKeeper` then skips the round and explains why, using the unjudged message when the word was not judged and the computer-did-not-play message otherwise.

For telling the loss only once, I considered deduplicating inside each caller, but the callers run at different moments. Instead the pane holds one `OnceToldPrompter`, `lexiconNews_`. `PanoWindow` gets a virtual `WorkerMessages()` that defaults to `Prompter::Active()`, and this pane overrides it to return `lexiconNews_`. The word check also receives it, though I still need to confirm that `CheckWord` accepts the extra prompter.

`EnsureLexicon` must reset that memory at the right points. It forgets after a successful `Refresh`. It tells the problem only if nothing was told yet. It forgets after `LocateLexicon`, whatever the result, so a later failure is announced again.

Tests should cover the `ScoreKeeper` cases: unjudged, judged but not searched, and both false. Each should leave the counters unchanged, give the right message, and bring the same kind of round again. It would also help to check that a given-up search yields `GaveUp()` and that a second tell through the once-told prompter is silent until it forgets.